When the program ends normally, it is supposed to give back only the default mouse cursor sprite, the one loaded from effect\mouse.pcx. Today the shutdown cleanup frees every cursor sprite and both arrow pictures. That does not match the intended shutdown behaviour, and it skews what the memory accounting reports at exit. The normal end should free the default sprite alone and leave the rest to go with the process. Loading the cursors again must still work and must not leak the pictures that are still held. Tests that need a full cleanup still need a way to get one.

Right now freeMouseSprite walks all five entries of gMouseSprites and also frees gArrowLeft and gArrowRight, so it releases everything LoadMouseSprites set up. The intended normal-end behaviour is narrower: only the default sprite, slot DEFAULT_SPRITE (slot 4, effect\mouse.pcx), is given back. I'll cut freeMouseSprite down to a single freePicture on gMouseSprites[DEFAULT_SPRITE]. I'll also put a comment on it and a note on its declaration in the header, so nobody treats it as a full cleanup again.

The catch is that several tests use freeMouseSprite as their teardown to release every cursor picture. This covers the file-list screen, the shop golden, the briefing golden and the Glide briefing, and in this file the bad-size test between its two loads. With the narrower function, those tests would leave the other four sprites and both arrows held. I don't want each test doing that by hand, so I'll add a shared test-support helper, releaseCursorPictures in tests/support/cursor_pictures.h, that frees all seven pictures. Then I'll switch every such teardown to it. I'd rather not put a second full-release function into the game code just for tests, because the game has no normal path that needs it.

Reloading matters. If slots 0–3 and the arrows stay held after the normal end, a later LoadMouseSprites has to free each picture it replaces rather than overwrite the pointer. I need to check that loadPcx, or LoadMouseSprites itself, really does this. The new test should pin down both halves. First, load all seven files from one good 32x32 PCX and call freeMouseSprite. Then slot 4 must have null pixels and zero width, while slots 0–3 and both arrows keep non-null pixels. Second, read memoryCurrent, load again, and expect it to grow by exactly one sprite's worth, 32*32*2 bytes. That shows only the freed default sprite is newly allocated and the six replaced pictures are not leaked. The test finishes with releaseCursorPictures.